The editor benchmark files each carry their own identical copy of the code that points HOME at a private temporary folder, so the editor's settings file never touches the real user's settings. The copies can drift apart and must be kept in step by hand. The benchmarks should share one definition of that private home while behaving exactly as they do now.

Each benchmark file now defines a local PrivateHome struct in an anonymous namespace. Its constructor makes a nonexistent child folder named "vela-bench-home" in the temp directory, creates it, and calls setenv to point HOME at it. Its destructor deletes the folder recursively. A file-scope const instance is built at static initialisation, before anything asks for the settings folder, which is looked up only once per process. The preset-browser benchmark and the editor-paint benchmark hold the same code word for word. I am moving it into a shared header as vela::bench::PrivateHome. The test side is getting the same kind of cleanup, with its duplicated child-process runner and temp-folder fixture going into a shared tool-test support header.

Each file still declares its own const instance at file scope, with a comment that it has to come first. Keeping the object per translation unit means each benchmark binary still sets HOME during static init, and that is the part that matters for ordering. I can then drop <cstdlib> from these files, because setenv moves into the header, and the header has to include it itself. Whether the header sits on the benchmark include path still needs a look. The benchmarks should run as before, with the settings file kept inside the temp folder and the folder cleaned up at exit.